The button column of the main video window is described in too many scattered places that have to be kept in step by hand. The panel and button names, the design captions, and the panel and button pointers are each separate parallel tables. The captions given at start-up form another. The click handlers are connected partly in the wiring routine and partly in a separate run-control routine, which also creates the picture surface. Adding, reordering or renaming a button means editing several lists in the same order, and one mistake quietly miswires a button. Each slot's facts should be stated once, in slot order. Every click handler and timer handler should be connected in one place, and behaviour should not change.

Today the window keeps the facts about its button slots in several places. This file has one constant array of design captions and another of slot names. CreateControls builds two local arrays holding the addresses of its pointer members, one for panels and one for buttons. SlotPanel builds yet another panel array. SlotButton looks up the button with findChild on the panel. The layout header holds kCaptions, the start-up texts. All of these are indexed by the Slot enum and must agree in order with nothing to check them. Wiring is split too. Wire connects the four channel buttons, the all-channels button and EXIT. ConnectRunControl connects every other button plus Timer1, Timer3 and Timer4, and it also creates PaintBox1, hooks up the Surfaces callbacks and makes the UiWake.

The root cause is parallel arrays. I'll collapse them into two tables, each indexed by slot. In the layout header, a SlotDesign record per slot holds the name part (used for the Panel<name> and Klawisz<name> object names), the design caption and the start-up caption, in kSlots. That replaces kCaptions, so LayoutButtons reads kSlots[slot].caption instead. Here in the window file, a kSlotControls table holds pointers to the panel member, the button member and the click handler member. Pointers to members let CreateControls store into this->*panel, let Wire loop to connect every button's clicked signal to its handler, and let SlotPanel and SlotButton return the stored pointer directly. The layout table stays free of Qt and TVideo types, while the Qt-bound table stays beside the class it points into. I keep that split rather than merging the two.

I could have kept the findChild lookup in SlotButton, but it depended on the button being the only direct TLampButton child of its panel. Reading the member directly is simpler and agrees with what CreateControls assigned. Both accessors still return nullptr for a slot below 0 or at or above kSlotCount.

ConnectRunControl goes away. Its picture-surface setup moves into CreateControls, right after the picture slot exists, since it is control creation, not wiring. The timer connections move into Wire, so Wire really is the one place where every control and timer handler is connected. Its comment should say so. The declaration leaves the header. PaintBox.h is now needed here, along with array and string_view. A small Text helper converts a string_view to QString through UTF-8. The old code used QLatin1String for the names and fromUtf8 for the captions. The names are plain ASCII, so UTF-8 gives the same result.

Order matters in the move. PaintBox1 needs PictureSlot to already exist. The Surfaces callbacks capture this and refer to PaintBox1, so they must be set after it is created. Every click handler is now connected exactly once, which I need to confirm: the old split connected each button once across the two functions. The timers are connected in Wire, so they must already exist when Wire runs, as they did when ConnectRunControl was called from there.

A test should pin down the mapping itself. For each slot, SlotPanel and SlotButton should be non-null and carry the object names "Panel" and "Klawisz" plus kSlots[slot].name. The button should sit on its panel, and out-of-range slots should give nullptr. Clicking each button should reach the matching handler exactly once. After layout, each caption should be the start-up caption with one blank on each side.